Several tools and tests each define their own host for running the game: headless, but with real picture decoding, the built-in layout pictures, and a chosen start directory. Some use a test-only host instead. These copies can drift apart. One shared host should serve all of them, with the picture decoder replaceable where a tool needs that.

In this file, Game nests a Host derived from brz::HeadlessHost. It holds an SdlPictureDecoder and a directory string, and it overrides pictures(), layoutPicture() (forwarding to brz::assets::layoutPicture) and startDirectory(). The script command tool has the same struct almost word for word. Another tool repeats it with a NoPictures decoder. The soak, damage, monkey and fuzz tests lean on test::GameHost from tests/real_game.h instead. That is four copies of one idea, and it lives partly under tests, where tools should not reach.

I'll make one brz::GameHost in tools/game_host.h. It takes the start directory and, optionally, a PictureDecoder pointer, and owns an SDL decoder when none is given. Here Game then holds a GameHost built from the assets path in place of its nested Host. The includes for layout_pictures.h and sdl_pictures.h go away where nothing else uses them. The tests construct it with BRIZZLET_ASSETS_DIR, and subclasses such as the monkey's counting host still override messageBox and measureText, so those members must stay virtual. Existing tests should show that pictures still decode and that files resolve against the given directory.